The poll engine is being changed so that its one-shot reads (panel info, clock, recording settings, power saving) are told at their start who waits for the reply. The memory download is also moving into the engine, with the dialog only observing it. The robustness test still calls the begin operations without a receiver and reaches into the fake host's memory-dialog fields to open or close the dialog, request a stop and count stored bytes. That no longer matches the engine or the host, so the random-stream test must be brought in line.

Today the random-stream robustness test drives PollEngine through beginPanelInfo, beginClockRead, beginRecordingSettings and beginPowerSaving with no arguments. It also pokes rig.host.memory directly. It flips memory.open, sets memory.stopRequested from a random pick, forces memory.open to true after beginMemoryRead, and asserts that memory.bytes stays at or under 4096. The fake host is being reshaped. It now holds one listener per one-shot read, named panelInfo, panelSettings, powerSaving and panelClock, and each logs a "hook:" entry. It also observes the engine's download instead of storing the bytes itself, so the old memory fields are gone or no longer the source of truth.

For the one-shot reads, I pass the matching host listener into each begin call, the same way the parameterized one-shot tests and the fuzz driver do now. For the dialog, I go through the host's accessors: memoryOpen, setMemoryOpen, requestMemoryStop and memoryBytes. The stop needs care. Previously each dialog toggle also overwrote stopRequested, so a stop could be cleared as easily as set. Now it is a one-way request, made only when pick(0, 3) returns 0, and nothing clears it. The fuzz driver likewise turns 's' into a plain request. Dropping the "clear stop" path seems right, because the user can only ask to stop, never un-ask.

The invariants stay as they are. The last request sent matches the state the engine is waiting in. The stored byte count, now read through memoryBytes(), never exceeds 4096. The rig probably also needs the host attached to the engine's download, as the fuzz Driver now does, and that is worth checking in the rig's setup.